The data layer is a single flat folder where formatting, packets, record sets and data sources are mixed together, and the XML and canvas code sits deep under document/ and pages/. Group the data headers by concern and lift xml and canvas up to the top level. Every include must resolve and the build and tests must keep passing.

Today this test pulls its headers from a flat data/ directory, plus SqliteFixture.h with no directory prefix and XmlDocument.h from document/xml. The reorganisation sorts data/ into four subdirectories. format holds FormatValue and ValueText, packets holds DataPacket, FieldDescription and PacketText, records holds Connection, ValueCompare and Recordset, and sources holds ExpressParser, RptDSOs, SumListsProducer and SystemSource. The xml code moves to a top-level xml/ directory, and pages/canvas becomes canvas/. I also reach the fixture through data/SqliteFixture.h, which probably means the test helper moves, or the test include paths change, to match.

I am not adding forwarding headers at the old paths. They would leave two spellings in use, so I update every includer directly. That covers the benchmarks, fuzzers, table and element drawing, and the providers. After the edits I re-sort each include block. The build and the existing test run should show that nothing still points at an old location. The include directories in the build files probably need a look too.